When a chase path search fails today, callers cannot tell why. A search that proves no way exists looks the same as one that gave up after exhausting its budget. Callers need to distinguish the two so they can stop re-searching from the same spots when it would only hit the budget again.

Right now ChasePath::Search snaps the start and goal to open cells and calls store.search.Find with kSearchBudget. On any result other than Found, it calls Reset and returns false. The PathSearch::Result is compared and then thrown away, so the OverBudget case is lost. A caller that retries every tick from the same cells just pays the full budget again for nothing. I keep the result in a local and record in a member, ranOutOfBudget, whether it was OverBudget. A public RanOutOfBudget accessor exposes it, so Search's bool return value stays the same.

The flag is cleared at the top of each search, so a snap failure or a later success leaves it false. I set it after Reset, so Reset can't wipe it if Reset clears state. Whether Reset itself should clear the flag still needs a look. Callers that use the flag still need to be found and updated. A test should force the budget to run out and check the flag is true, then check it is false for an unreachable goal within budget, for a failed snap, and for a search that succeeds.